Two test files each keep their own copy of a helper that reads a texture face's pixels through lock. Two tests repeat the same nine-line GL setup that maps the 256x256 window to the unit square. Move both into the shared GL pixel test support so the copies cannot drift apart and new tests can use them.

Two test files define the same `locked(Texture&, CubeMapFace = CUBE_POSITIVE_X)`. It locks the face, copies t.x * t.y words when lock returns a pointer, unlocks, and returns the vector, which is empty if the lock fails. The texture test's PictureDrawsUpright and the texman test's NormalCubeMapSamplesAsTheDirection both repeat the same setup: glViewport(0, 0, 256, 256), an ortho projection over 0..1, identity modelview, and lighting, depth test and culling disabled. The support header already provides pixel_near and region_is, so that is the natural home for both helpers.

I declare both in the header and include korvite/texture.h there for Texture and CubeMapFace. The default face argument belongs on the declaration only, not the definition. I keep unlock being called even when lock fails, as it is today. Each test then calls view_unit_square() and goes on enabling its own texture target. Existing tests keep covering this, so the main check is that they still build and pass unchanged.